When an agent is launched the way users run it, with its job given only on the command line and no JZ_JOB_ID set, the process never takes on a job context. As a result, events and job clients made without an explicit job report job 0. The job the driver registers with should become the process's job context, so that causes and events raised by the agent are attributed to that job.

Today a fresh EvEvent, and a JZJobClient built without a job, probably work out their job only from JZ_JOB_ID. In an agent started with its job on the command line, the driver's Init registers with the job's control client, but nothing feeds that job back into the process-wide context. Events and pending causes raised afterwards carry job 0. I want the job-control client's successful Init2 to publish its job as the context whenever JZ_JOB_ID is unset or empty, and to keep it only while that client lives. JZ_JOB_ID, when set, still wins. A later registration shadows the earlier one until it is gone, and a failed Init2 publishes nothing. Doing it in the control client, rather than in each driver, also covers callers such as the replication engine and the browsable index, which get a client but no job.

For this driver test, I unset JZ_JOB_ID, check that EvEvent first reports 0, then run Init and check that EvEvent reports m_jobId. A JZJobClient made without a job should then set a pending cause and event, and the cause "0x39000073 raised by the agent" should land on the job. Finally, ExitHere must still return 0.